On a first login the loading panel shows a fixed "正在加载数据..." for however long the server copy of the contacts takes. On a large account that can look like a hang. While the panel is loading, the label should show how far the copy has got, for example "正在加载数据... 3,200 / 10,000". It should refresh a few times a second and stop once the panes appear or the state changes.

Today ShowLoginState only switches the panel to LoginPanel::State::Loading, and nothing ever changes the label under the animation. The controller now gives me LoadingText(), which turns the synchroniser's progress into the GBK string and falls back to the plain text when there is no sync. The panel gets SetLoadingText, which skips the setText call when the text is the same. The copy runs on worker threads, so I don't want it pushing UI updates. I'll have the presenter poll instead, with a QTimer that it owns as a child and that fires every 250 ms. That is well inside the "at least every half second" the controller header promises. When the state becomes Loading, I set the text before switching the panel, so the first frame is already current, and then start the timer. Every other state stops it.

The timer guards itself too. On each tick it stops if the state is no longer Loading or if PanesShown() is true, because the panes can appear without another ShowLoginState call. A test should check three things: the label text is set as soon as the panel enters Loading, later ticks pick up progress changes, and the timer is inactive after a move to Idle or Checking and after the panes are shown.